The popup that reports a scheduled backup with problems only says how many errors there were. It does not say whether the run was stopped or finished with errors, and it gives no reason. The end-of-run window also always carries the same title, even when the backup was cancelled. Users who come back to the popup later cannot tell what happened without opening the log. The popup should say whether the scheduled backup was stopped or completed with errors and show a short reason when one is known. The result window's title should also reflect cancellation.

Today frmbackupfel::showErrors takes only the error count and writes it into lblantalfel. lbltid and the picture are just shown or hidden by showOutcome, so a scheduled run that was stopped and one that finished with errors look the same. frmklarbackup::Form_Load already receives a cancelled flag, but the window title ignores it. Elsewhere the run's stop state is becoming a reason (disk full, closing, user, scheduler off) instead of a bare flag. That means the caller can now pass both the reason text and whether the run stopped.

I will extend showErrors to take a detail string and a stopped flag. lbltid then states either "Schemalagd backup avbröts." or "Schemalagd backup slutfördes med fel.". A new word-wrapping, top-aligned label carries the detail. It starts hidden, and showOutcome shows it only when errors are shown and its text is non-empty, so the success panel and reason-less reports look as before. A fixed-height label would clip longer reasons, such as the disk-full message. Instead I place the label at y 80 with width 280 and measure its height with heightForWidth. The popup grows by however much the label plus a 4-pixel margin passes the buttons' 130 baseline. The two buttons move down by that amount and setFixedSize becomes 360 by 170 plus the extra. Form_Load sets its title to "Backup avbröts" or "Backup klar" from the flag it already has.

Callers of showErrors need updating, and the one that builds the detail should probably take it from the run's stop reason. Tests should check several things. An empty detail keeps the popup at 360×170 with the label hidden. A long detail enlarges the popup and moves both buttons below the label. The stopped flag picks the right lbltid text. A later success showing hides the reason label.